Several test files each define their own `read_file` helper to read a file into a string, and the copies already differ. The dump tests open the file in binary mode. The process-level tests open it in the default text mode. Reading test output files should behave the same everywhere. Byte-exact checks, such as raw little-endian depth samples and PLY output compared byte for byte, should not depend on which local copy a file happens to have. The suites should share one helper.

In the dump tests, `read_file` opens an `std::ifstream` with `std::ios::binary` and builds a string from `istreambuf_iterator`. In the program tests, a near-identical `read_file` uses the default open mode. That one is used for `err.txt` and `out.txt`. The dump tests use theirs for the `.raw` depth file and the `.ply` file. The raw tests check the size against `bytes` and `2 * w * h`, `memcmp` the contents against the depth buffer, and inspect individual little-endian bytes. Those checks only make sense if no text-mode translation happens, so the binary flag matters there. Two copies invite drift, and a future copy-paste of the text-mode version into a byte-level test would be a quiet trap.

My plan is to put one function, `kvtest::file_contents`, in a shared `file_contents.h`. Each test file pulls it in with a `using` declaration in its anonymous namespace, so call sites keep a short name. Another test file is also getting a shared helper, `ScopedCurrentDir`, which fits the pattern. I prefer this over just fixing the mode in each copy, because a single definition removes the drift for good. The shared version should open in binary mode. For the stdout and stderr text files on POSIX, that gives the same result as text mode. It also preserves exactness for the raw and PLY files. Accepting `fs::path` covers the call sites that pass a `std::string` or string literal through implicit conversion. A missing file should still yield an empty string, as the current copies do.

The existing tests are what pin this down. The raw dump test must still see exactly `bytes` bytes with the right low and high bytes. The PLY test must still match `expected` exactly. The RGBD test's `memcmp` on the depth file must still succeed.